A host froze when the editor's "Save defaults..." question was left open and the host then closed the plug-in editor. The question has to stop holding the host's thread. Every idle call should return promptly, the question should close with the editor and follow the host window when it is hidden and shown again, and only OK should write the defaults file. Clicks made on the editor while the question is open should have no effect. Two smaller faults also need fixing. After a knob drag ends, the pointer should turn back into the hand. When a host opens the editor into a hidden window, showing that window should display the panel straight away, with no black flash first.

The X11 editor tests already drive the module the way a Linux host does: effEditOpen into a window of the test's own, effEditIdle to pump it, effEditClose, and XTest for real pointer input. What they cannot do is examine a second top-level window, press keys, or open the editor into a window that is still unmapped. HostWindow maps itself in its constructor. litPixels reads its own image inline. There is no way to find a window the module creates beside the host's. The freeze came from the defaults question being asked through a dialog that the calling thread waits on. The new NativePrompt and WrapperWindow tests point to confirm becoming callback-based, but the editor-side change still needs a look. Whatever the fix, the test has to show that it holds from the host's side.

So I extend HostWindow. It gets a flag to start hidden and a separate show(). It gets tap() for key presses through XTestFakeKeyEvent and a general pixels() reader, which litPixels then reuses. It also gets topLevels(), which lists viewable root children and, by default, only those whose transient-for hint names the host window. That hint is how I tell "a window of the editor's own, attached to the host" apart from anything else on the screen. Because those windows can disappear between XQueryTree and XGetWindowAttributes, I install an X error handler that ignores such errors instead of aborting.

To catch any call that blocks, idleUntil pumps effEditIdle until a condition holds, gives up after 5 s, and records the longest single call. The main test asserts that this stays under 500 ms. openSaveQuestion clicks the logo, taps "s", and waits for the transient window. The test also checks that host().prompts stays empty, meaning nothing went through a waiting dialog. I don't hard-code where the OK button is. defaultButton searches the lower half of the question for the accent colour 0xE1804F and clicks the centre of that region, so the test keeps working if the layout shifts.

The edge cases follow the original report. The first case closes the editor with the question still open. Close has to return within 500 ms and leave no children and no transient windows behind. A pointer grab by the test has to succeed, and no defaults file may exist. The second case clicks where the question leaves the editor uncovered: a knob drag, a wheel step, and the logo. The test asserts that no new top-level appears and that, after OK, no gestures show up, so queued input is dropped rather than replayed. It then unmaps and remaps the host window and waits for the question to go and come back. The third case reopens the question at x 460 so that the click is not taken as a double click, presses Escape, and expects no file.

I also extend the cursor test. After pressing on the knob and dragging, the cursor must differ from the hand. After the release, with the pointer not moving, it must equal the hand again. This matches the X11Input change, where the pad under the pointer takes the hover on release.

Last comes a separate test for a window that starts hidden. Showing it must give fully non-black pixels before the module's first frame, which means the background is the panel's dark colour. A single idle call must then put up a frame that matches the settled picture in more than 99% of its pixels.